The case and chain windows stop a command whenever another program locks the database, report it with a message naming the action, and hold back an edited heir row until it is saved. We want these commands to go straight through to their database work, without the per-action lock handling, so that storing, editing, loading, deleting, running and starting a new case behave plainly again.

At present every database command runs its work through m_db.attempt, passing one of the action names (StoreAction, EditAction, DeleteAction, LoadAction, KeepTypedAction, RunAction, NewCaseAction). When that fails the handler stops, the load, store and edit handlers first returning focus to where the user was. The heirs grid also keeps a held row: commands first call m_heirs->save(), and the grid is given checkHeldRow, saveAction and deleteAction, with HeirRowAction and HeirDeleteAction naming that row's save and delete in a lock message. I am taking this layer out instead of keeping attempt and only dropping the messages, because the early-return paths and held-row checks exist only for that layer.

Each handler now wraps its work in m_db.transaction, or calls it directly for the WARITH clear and Command8's header stamp, and carries on. keepHeader and Command8 stamp the header without a guard, and Command1 no longer waits on the heir save. Once nothing names them, the action strings in this file go. The chain form's SC:: action names probably need the same removal, and whether the grid's held-row members and attempt still have users needs a look. A test should pin down that each command performs its work in one pass and shows no lock prompt, and that no references to the removed constants remain.